When a workbook is refused only because its size passes a configured limit (one part too large, or the whole package too large once unpacked), the reader reports it as a damaged zip with a terse English message. Size refusals should be reported as refusals, not damage, with a clear Chinese message giving the limit.

In PackageIn::FindPart, all three checks throw ZipError, two of them for size: an entry whose declared Size is above FOptions.MaxEntrySize ("Entry too large: ..."), and a running FTotal above FOptions.MaxTotalSize ("Package too large when unpacked"). Callers probably treat ZipError as a damaged file, so a sound but large workbook gets shown to the user as corrupt. I'll throw XLSReadRefused for both. The per-entry message comes from the shared PartTooLarge helper, the same one ZipReader::Read uses, so both paths word it alike. The package total gets a message that states the limit in MB.

The middle check is different. It catches a deflate entry whose declared size exceeds CompressedSize * 1040 + 4096, and that is a false header, so it stays a ZipError. XLSReadBudget.h has to be included in this file if it isn't already. Tests should pin down that an oversized entry and an oversized total both raise XLSReadRefused, with messages starting "文件过大：", and that the size-mismatch case is still a ZipError.